A watched file larger than the print job can take is currently retried or asked about every tick. Such a file should be set aside unread until it changes. When a print-out ends with a printer command cut short by the end of the file, the log should say so.

In this header, each print has a small record holding the bytes read, the hash and the file stamp from before reading. Next to it is a map, m_declined, of files the user would not retry, which are skipped while their stamp stays the same. A file over the print job's size limit has no way to be set aside like that, so it probably goes through the growing-pause retry path over and over. Nothing carries back the fact that the printer-command interpreter gave up on a command cut short at the end of the file.

I'll add two flags to the record, tooLarge and cutShort. I'll reuse m_declined rather than add another map, and update its comment to match. The source of the stamp is subtle: a too-large file should be stored with the stamp as found, since it may have grown during the read. The read gets the job's sizeLimit(), cutShort comes from takeCutShort() after printing, and the log gets a line for it. Tests need to pin down three things. A too-large file is opened only once. The files after it still print, and nobody is asked about it. Once it shrinks it prints normally. The cut-short line must also be logged.